The slider-candidate test for the fixed-point partition widget is hard to diagnose when it fails. It builds the widget through a helper that quietly returns an empty list whenever the slider's range does not match the number of candidates. A wrong candidate list and a wrong slider range therefore show up as the same node-comparison failure. I want the test to report each problem separately and clearly, with the widget set up in the test itself so a reader can see it. I also want the stray clang-format guards dropped from the data tables in this file.

Today `sliderCandidates` calls a private `candidates(count, h, shape)` helper on the test class. The helper builds a `FuzzyPt` record with the given domain count, element width and shape, and constructs a second `FuzzyPartFixedWidget` from it. It reads the upper bound of the `fixedPtSlider` and returns the widget's candidates only if `top + 1` equals their count. Otherwise it returns an empty vector. The test then only checks `sameNodes` against the expected list, so a slider range that disagrees with the candidates looks like a wrong candidate list. That misleads whoever reads the failure.

I'll drop the helper and do the setup inline in the test. I'll create the record, set `domain->count`, `partElementWidth` and `shape`, construct `other`, and take its candidates by const reference. That is fine because `other` lives until the end of the test function. Then come two assertions. The first is the existing `sameNodes` check against `expected`. The second is a `QCOMPARE` of the slider's `upperBound()` with `double(c.size() - 1)`. When the range is wrong, QCOMPARE prints both values, which the old equality-or-empty trick hid. I could keep the helper and make it return a pair, but the setup is only five lines and used once, so inlining reads better.

Order matters for one edge case. If the candidate list came back empty, `c.size() - 1` would wrap around as an unsigned value and give a meaningless bound. Because QVERIFY returns from the test on failure, putting the node check first means the bound comparison only runs once the list matches a non-empty expected list. Every data row here expects at least three nodes. The `count` column is an int and goes straight into `domain->count`. The old `std::size_t` cast is no longer needed, though I should confirm that the field's type accepts the assignment without a warning.

The `// clang-format off/on` pairs around the `newRow` tables in `sliderCandidates_data` and `distanceBounds_data` go too. The rows are short enough that the formatter probably leaves them alone, though I'll run it to be sure they stay one per line. The test should still cover all five candidate rows, including the tie that takes the lower value and the finer domain, and it should now fail visibly on a slider range mismatch.